Importing a regional roster into a meet, and the other bulk saves (entries, pairings, judge assignments, placings, rider numbers), send the same INSERT or UPDATE text to the database once for every row. A region with many teams, coaches and riders means the same statement is prepared again and again inside one write. Each such statement should be prepared once per write and reused for every row, so large imports and saves do less repeated work. Results must not change.

Right now `RegionalImport::write` loops over `m_teams`. For each team it inserts the team through `Sql::insert` to get the new `TeamCode`, then calls `Sql::exec` once per coach and once per rider. Each of those calls passes the full INSERT text for TblCoach or TblPerson again, so the statement is probably re-prepared for every row. The statement text never changes. Only the bound values change: the names, the position and `newCode`.

I'm adding `Sql::Repeated`, built from the database, the action and the SQL. It prepares the statement once, and its `exec` binds a fresh value list each time. I build the coach and rider statements before the team loop so every team shares them. The team insert stays on `Sql::insert` because it has to return the generated key, and it runs only once per team. Any failure should still report `action`, the same as `Sql::exec`. I still need to check that `Repeated` clears its earlier bindings between calls and that it behaves correctly inside the surrounding transaction. The other bulk writers follow the same pattern. Their `WriteTransaction::run` calls now also name the tables they write, which is a signature change I have to carry to every caller.

A test should import a region with several teams, each with more than one coach and rider. It should check that every row lands with the right `TeamCode` for its own team, not for the first or last team. The defaulted empty columns (Address, City, Zip, and Primary, Secondary and Email for coaches, RiderNumber for riders) must still be empty strings. The `outcome` counts must also still match.